Two tests in the graph clipping suite, LinesWithinRangeKeepTheirPoints and FarEndsStayOnTheTrueLine, each carry their own copy of the same small xorshift generator as a local lambda. The generator gives a fixed, repeatable sequence in [-1, 1) so that the random-looking cases are the same on every run. The two copies can drift apart, and any further test needing the same sequence would copy it again. The generator should be defined once and shared, and each test must keep its own seed and produce exactly the cases it produces today.

Today each of the two tests declares a std::uint64_t seed and a lambda named next that captures it by reference. The lambda runs three xorshift steps (shift left 13, right 7, left 17), takes the top 53 bits, divides by 2^52 and subtracts 1. The tests differ only in the starting value: 0x9e3779b97f4a7c15 in the first and 0x243f6a8885a308d3 in the second. The bodies are word for word the same. Nothing ties them together, so a fix to one copy could silently miss the other.

I'll move the generator into a small struct at file scope, near the tests. It holds the seed as a member and has an operator() with the same body. Each test can then write a single line such as "fixed_sequence next{seed}" and keep calling next() exactly as it does now. A struct fits better than a free function that takes the seed by reference, because the state belongs to the object, and it reads like the lambda it replaces. A std:: random engine is the wrong choice: it would change the sequence, and the expected results depend on these exact values. The comment explaining why the sequence is fixed moves onto the struct.

The arithmetic and the per-test seeds stay exactly as they are, so both tests see the same inputs in the same order. No new test is needed. The existing ones should pass unchanged, and in particular the clipped and drawn counters should behave as before.